The command-line tool is awkward to script. It has no quiet mode, cannot take a list of paths from a file or from standard input (NUL-separated names included), and has no machine-readable output. It prints absolute paths instead of the paths it was given. A run that never starts gets the same status, 1, as a run where some documents failed. Sizes depend on the locale, and half points in `--rule` are lost. Ctrl-C gives no account of what was finished. Some bad options slip through: an empty `--font`, `--out` pointing at the sources' own folder, and `--from-settings` when nothing is stored. All of this should behave predictably for scripts.

Today the test helper `run` passes only arguments and pins `LC_ALL` to C.UTF-8, with a note that sizes such as 16.5 are read as that locale writes numbers. So the command line currently depends on the locale, and the tests hide it. Listed paths come back absolute: the test builds its expected list with `path()`. Two kinds of run share status 1 with ordinary failures. One is a run that finds no documents ("No files added."). The other is a run stopped because a document is open elsewhere. A script cannot tell "nothing happened" apart from "some documents failed".

I want to give those never-got-going runs their own status, 3, so a failure stays 1 and a usage error stays 2. Paths should be echoed as given, which is what a script piping names in expects to get back. The report lines then read "good.docx", not a temporary absolute path. The report test therefore writes its fixtures first and maps the placeholders to relative names. The JSON `target` stays the absolute output path, which I pin with `path("out/good.docx")`.

For sizes I lean on the shared reader `word::FontSize::fromText`, which takes an explicit separator, and on the `Portable` versus `UserLocale` notation. The window keeps whole-point conditions, with halves going to the even neighbour. The command line should keep half points as written and accept "10.5" whatever the locale. I do this instead of patching the CLI's own parsing, so every front end reads sizes the same way. The test pins three cases. A rule from 10.5 touches only the 21-half-point run. A rule to 12.5 yields 25. `--size 10.5` under de_DE.UTF-8 still gives 21. That last case probably needs the locale installed to mean anything.

For scripting, `run` needs standard input and environment overrides. It must write the input and always close the write channel, or `--files-from -` would wait forever. The cases I pin are these:
- `-q` prints nothing on success, and on failure only what was not changed plus the summary.
- Lines ending in CRLF and blank lines are tolerated.
- With `-0`, a newline inside a name survives, and paths from the list follow the ones on the command line.
- An unreadable list file is a usage error with status 2.

The `--json` output is one object per document plus a summary line. Documents may finish in any order, so the test keys them by `source`. It checks `outcome`, `position`, `backEnd`, `milliseconds`, and the failure's step 104, location and description. In the summary it checks `changed`, `failed` and `interrupted`. Because documents are now reported as they finish, the parallel test has to sort stderr before comparing.

Interruption needs real care. After SIGINT the runner must stop handing out documents and let the running ones finish or clean up. It must leave no hidden temporary file in the output folder, end stderr with an "interrupted: " line, and exit 130. The test uses 400 documents with two jobs and sends SIGINT once at least five results exist. It then checks that every file left in the output has exactly one "[n/400] changed docs/name" line, and that fewer than all were written. The new usage checks also need cases: an empty or all-blank `--font`, `--out` equal to a source's folder (where the result would replace the source), and `--from-settings` with no stored job. The other tests move from `cli::processDocument` to `job::changeDocument`, so that shared path probably needs a look too.